Masking known secret values is too slow when a session supplies many of them or long ones. Building the table of eight-byte pieces spends much of its time growing and rehashing vectors piece by piece, and the page scan does more lookups than it needs to. Redaction should become markedly cheaper for large sessions, both in building the per-form tables and in searching texts. It must find exactly the same runs as now: JSON quotes are never crossed, all-zero pieces are still handled, and lower-cased HTML forms are still covered.

Today `Windows` keeps its slots in a `std::vector`, hashes each piece with `mix` and takes the slot from the low bits, and sets a second bitset, `filter_`, that `contains` checks before probing. `insert` checks the load factor on every call and doubles through `resize`, which rehashes every piece and rebuilds the gram bits from the slots. `add` walks the text byte by byte, calls `memchr` over eight bytes to reject quotes, and calls `insert` and `note_grams` out of line for each position. `runs` asks the gram bits at every fourth byte and keeps a `next` cursor so that the windows around neighbouring checkpoints are not visited twice.

The cost comes from that structure more than from any one line. Growth happens mid-insert, the per-piece calls go through member fields the compiler has to reload after every store, and a table of a million slots is zero-filled by `assign`. I'll allocate with `calloc`, so a large table arrives as fresh zero pages, and keep a mask and shift so that the slot index is simply the high bits of one multiply. The high bits depend on every byte, which is the reason `mix` existed. The gram bits already screen most positions before `contains`, so I'll drop `filter_` and make `contains` an inline probe. The class now owns raw memory, so it needs a destructor and must not be copied. An empty table's grams must still be readable, which means falling back to a static zero word.

`add` will call `reserve(text.size() - 7)` before anything else, and `insert` will stop growing the table itself. That matters because the hot loop copies `slots_`, `grams_`, `mask_` and `count_` into locals, and a resize in the middle would leave them dangling. `reserve` caps the wanted count at `kMaxWindows` and keeps the table at most half full, so the probe in `put` always finds an empty slot. Instead of testing for a quote at each byte, I'll find the next quote and process the stretch before it. A quote closer than eight bytes just moves `from` past it. Otherwise the stretch ends at `quote - 7`. When no quote is found, `npos - 7` is still huge, so the `min` keeps `size - 7`. After each stretch I note the last piece's other four grams, at offsets `i` through `i + 3`. Those still end inside the text because `i <= size - 7`. A zero piece sets `zero_` rather than going into the slots, just as `insert` used to do.

For the scan, each piece holds the four-byte windows at its offsets 0 to 4, so any five consecutive positions include a multiple of five. Stepping by five covers every piece, and the candidate ranges `j-4..j` of neighbouring checkpoints no longer overlap. That removes the `next` bookkeeping and cuts the checkpoint queries by a fifth. I'll update the comment and the header note, which still say every fourth byte.

In `make` for `Form::Html`, the ASCII scan, the two searches for marks and backslash, and the unconditional lower-cased copy collapse into one pass over a 256-entry table. One bit marks bytes the page or JSON writes differently: controls, bytes from 0x80 up, the five HTML marks and backslash. The other bit marks capitals. This keeps the old bounds exactly, so 0x7F still counts as plain. The lower-cased copy is made only when a capital was seen, and it uses a branchless add of 32.

Tests should check that a value is found at every offset modulo five inside a longer text. They should check that JSON-form runs never span a quote, including quotes closer together than eight bytes. They should also cover growth past 1024 slots with grams intact after resize, a run of eight zero bytes, texts shorter than eight bytes, a table that reaches `kMaxWindows` partway through a text, and mixed-case values matched in lower case in HTML.